The minimizer sources are formatted inconsistently. Many lines run well past the width the rest of the project reads comfortably at. Short `if` statements put their body on the same line as the condition. Trailing comments are aligned with differing amounts of padding. Standard includes are out of alphabetical order, and stray blank lines remain. This makes diffs noisy and reviews harder.

The goal is one consistent layout across these files, produced by the project's formatter at a narrower line width, with every conditional body on its own line. Behaviour must not change at all.

The file runs several minimizations through a small pool, `RunAll`. It routes status rows through `RunLog` and reports accepted steps through `StepReporter`. It copies optional settings onto the engine in `ApplyEngineOptions` and drives a problem object in `RunProblem`. Functionally it is fine. The trouble is layout. The code packs guard clauses like `if (!problem) return Refused(...)` and the optional-field copies onto single lines. Several signatures and calls, such as the `MinimizeMany` overloads and the `onIteration` call, stretch to roughly 120 columns. The sibling files show the same habits: the `VRNMinimizerOptions::ApplyTo` chain, the long `MinimizeOptions` field comments, and the `<utility>` include sitting before `<optional>`.

The cause is simply that the code was formatted under looser rules than the ones now wanted. Short `if` bodies were allowed on one line, and the column limit was wide. I want one formatter pass with the tighter settings applied to every file in this area, not hand edits in just this one. That way the whole module matches and later formatting runs are no-ops. Whether the formatter configuration itself needs its column limit and short-if setting adjusted still needs a look. The other files' new layout only makes sense if it does.

I could instead hand-wrap only the worst lines and leave one-line `if`s alone. Mixed styles would come straight back the next time someone runs the tool, though. Letting the formatter own every decision is more predictable. That includes merging `template <class Body>` onto the `RunAll` line, splitting each `if` body onto its own indented line, and re-aligning trailing comments.

A few things deserve care even though nothing should change semantically. Splitting single-line `if`s into two lines without braces keeps each body as exactly one statement. I'll check every one still guards only what it guarded before, especially the pairs in `RunLog::AddMessage` and the `onEngine` calls around `Minimize`. Long string literals in the tool's `Init` calls are not split by the formatter. Some lines stay over the limit or are only re-broken at the call parenthesis, and that is acceptable. In the header, where a field plus comment no longer fits, the formatter moves the field name onto its own line after the type. That reads oddly but is harmless. The reflowed paragraph comment above `MinimizeResult` must keep its wording intact. Reordering `<utility>` among standard headers cannot affect meaning.

Nothing else should need to change. No identifiers, signatures or control flow move. `RunProblem` still refuses a null problem, a method outside 1 to 4, and any driver other than `Driver::Engine`, with the same messages. It still attaches and removes the reporter in the same order. `StepReporter` still aborts only when the callback returns false and the termination code is still `OptimalSolution`.

For verification, the build should produce the same behaviour. The existing tests should pass without modification, since none of them can observe whitespace. The useful thing to pin down is a formatting check. Running the formatter over these files again should leave them untouched. In CI, a dry run of the formatter that fails on any difference would stop the drift from returning.